Two terminal test fixtures each carry their own identical copies of the helpers that look up a parameter value, read its word, and simulate a drive's read reply. Any new test needs yet another copy, and fixes must be repeated everywhere. These helpers should live in one place that every terminal fixture shares.

Right now this fixture defines static helpers: Value (finds the TnvParValue through PARModule->nvParValueSet.FindValue and fails an EXPECT_NE when it is missing), Word (returns GetValueUShort(0)), and Receive (builds the frame {2, 3, 2, high byte, low byte} and passes it through LoadFromFrame and DoOnReceive). Another fixture has the same three verbatim. Both probably derive from TerminalFixture, since they call Start() and would otherwise fail to compile once their copies go away. So the natural home is TerminalFixture itself, as protected statics, rather than a free-standing helper header. Set stays here because it is local to this fixture, and it now calls the inherited Value.

TerminalFixture's header needs <cstdint> and a forward declaration of TnvParValue. The implementation file includes TPARModule.h and TnvParValue.h. Behaviour must not change: the same frame layout, with the 2 meaning slave 2, and the same expectation message. The existing tests that use these helpers, including ClearRequests in the other fixture, are the check. They should build and pass unchanged.